Two of the benchmarks measure zpk's peak memory, and each carries its own copy of the same fork/exec/wait4 code. The copies have already drifted apart. One feeds a file into standard input and sends zpk's output to a file of its own, then aborts through check on failure. The other does neither redirect and exits with a message that includes the status. The measurement should be done once in the shared bench helpers and behave the same for every benchmark that needs it, so that fixes land in one place.

Today peakOf in this benchmark builds an argv from ZPK_BIN_DIR/zpk plus the given arguments and forks. The child can open `input` onto descriptor 0 and sends stdout to a temp file named after its pid, which it unlinks right away. Then it runs execv. The parent calls wait4 and scales ru_maxrss by 1024, and a non-zero exit goes through zpk::bench::check, which aborts. The export batch benchmark's peakOfExport does the same without any redirects and calls std::exit(1) on failure. Keeping two copies of this OS-level code is the real problem.

I'll move the routine into the shared bench source as peakMemoryOf and declare it in the header with an input that defaults to empty. It takes the full argv, program first, so peakOfExport can pass the vector it already builds. Here peakOf will take its arguments by value, put the zpk path in front and forward the call. I'm keeping the stdin and stdout redirects in the shared version because this benchmark needs them. As a result export's output also goes to the temp file now instead of the terminal. Since export runs with -q, that probably changes little. I'll compute the temp path in the parent before the fork, which keeps string building out of the child, though the name now comes from the parent's pid, not the child's getpid() as before.

On failure the shared routine prints the program path and the status and exits with 1. For this file that replaces check's abort. The header comment should describe the behaviour accurately. The includes move as well: this file drops sys/resource.h, while the shared source gains fcntl.h, sys/resource.h, sys/wait.h and unistd.h. I still need to check that nothing else in this file uses sys/wait.h. A test should confirm that a zpk run reading a stdin file reports a plausible, non-zero peak, and that a failing run stops the benchmark instead of returning a number.